Two behaviours of the worker client need fixing. Changing the silence timeout while a worker is already running has no effect until the timer is next re-armed, and a timeout set that way should count from that moment. When a worker ends abnormally, the reason appears only in the report, not among its messages. Listeners should see why it ended.

Today setSilenceTimeout only stores m_silenceMs. A worker that is already running keeps whatever silence timer was armed before. That makes it awkward to start with no limit, because a start on a loaded machine can be slow, and then tighten the limit once the worker has said hello. I am moving setSilenceTimeout out of line so it stores the value and calls rearmSilence(), which makes the count start from now. The header comment should say that. I still need to check that rearmSilence() does nothing harmful when no process is running, and that a value of 0 disarms the timer.

In onFinished, a crash sets m_report.failure but nothing emits it. I also want to emit messageReceived with that text before finished(), so the client's explanation comes after the worker's own last line. The signal's comment in the header needs to mention this too. The hung-worker test then starts with a silence timeout of 0 and, when it does not stop the worker, sets it to 300 after hello. That pins down both the re-arming and the "counts from now" behaviour.